The bad-input tests for quorvane-cli run the command line through their own private copy of the invoke-and-capture code, separate from how other CLI tests run it. They should share one common way of running the CLI, so that any fix there applies to every suite.

Right now this file declares its own Result struct holding status, out and err. Its RunCli helper fills {dir} into each argument, then builds two ostringstreams and calls cli::Run(args, out, err, '.') itself. That duplicates what a CLI test harness ought to own. The file's own header promises a bounded run time, yet calling cli::Run inline does nothing to bound it. I move this file onto the shared harness: Result becomes an alias of test::CliResult, and RunCli hands the substituted args to test::RunCli.

I keep the local RunCli wrapper and the InFolder substitution, because the {dir} rows are specific to this file. The shared helper needs a check on two points: that it still passes '.' as the decimal separator, and that it fills status, out and err in the same form the assertions here read. Whether it also bounds run time is something I still need to confirm. The existing rows should pass unchanged, and that is the test that matters.